Several owner and device dialogs each define their own small helpers: one builds a named line edit with a length limit, another builds a tickable group box that starts unticked. One dialog also sets up its date-limit group by hand. These copies can drift apart, and a fix made in one is easily missed in the others. I want one shared way to build these widgets, used by every dialog, with no change to what the user sees. The touched files should also follow the project's brace and line-wrapping style, so the layout is the same in each file.

Right now the owner dialog's anonymous namespace holds its own `tickedGroup`, a checkable QGroupBox that starts unchecked, and its own `lineEdit`, a named QLineEdit with `setMaxLength`. The fast-registration dialog has another `lineEdit`, and it builds `yxqxz` as a plain named QGroupBox. It then calls `setCheckable(true)` and `setChecked(false)` later in its constructor. The device-form fields have a third variant, `edit`, which takes an initial text and a `maxLength` that defaults to 32767. All three do the same thing in slightly different shapes.

I'll move `tickedGroup` into `OwnerDialogSupport`, next to `cardNoEdit` and `digitsEdit`, because it belongs with the owner-dialog pieces. Its header needs a `QGroupBox` forward declaration and the source file needs the include. For the edits I'll use a single `namedEdit(objectName, maxLength, text)` that all three call sites share. `YzName`, `YzAddress` and `YzTel` keep their limits of 30, 14 and 12. `devNo` keeps 20 and `devname` keeps 40. The three `spSkinEdit` fields in the device form pass 32767 explicitly along with their texts "4", "56" and "1", which matches the old default. I could have kept the local copies and only renamed them, but then the duplication stays, and that duplication is the actual complaint. Switching the fast form's `yxqxz` to `tickedGroup` lets me drop its separate checkable/unchecked calls.

There are a few edge cases. The group must still start unticked, because code like `spSkinButton2Click` reads `csxz->isChecked()` before it insists on a non-empty `yxcount`. In the fast form, the date group is already checkable before the QFormLayout is attached, which is harmless. Object names have to stay exactly the same, since anything that finds widgets by name depends on them. Every file that used a local helper has to change together, or the build breaks on missing names. I should also search the rest of the project for other private copies.

While I'm in these files I'll apply the house formatting. That means namespace, class and function braces on their own line, and one-line function bodies expanded. Long `connect` and `MessageDlg` calls get wrapped at the column limit. The include order in the benchmark file gets sorted (`ModifdevForm.h` before `OwnerCommunity.h`). A test should check each edit's object name and `maxLength`, the default texts in the device form, and that each ticked group is checkable and starts unchecked. It should also check that the "有效次数不能为空" warning still stops the page change when the count box is empty.